A run's deadline, set with `RunMetadata::set_timeout_ms`, does not reliably end a model call that is already in flight. It should hold for every way a run is driven: the blocking `run`, `run_stream`, `resume` and `resume_from` calls on the caller's thread, and the awaited forms.

When the deadline passes during a slow provider call, the run should end promptly with a `CancelledError` naming the node that was running. It should not hang until the server answers. Without this, a timeout gives no real bound on how long a synchronous run can block its caller.

Today every synchronous entry point builds its coroutine up front, for example `claimed_run(*impl_, request)` or `execute_run(...)`. It hands that coroutine to `run_to_completion`, which spawns it on a private `asio::io_context` and calls `io.run()`. Nothing links that nested loop to whatever stop signal the calling thread is under. Inside the run, a node's provider call may block again in its own nested `io_context` to do the HTTP exchange. A deadline or cancellation therefore has no way into that blocking wait. The model call keeps waiting on the server, and the run reports its timeout only once the reply arrives.

The other pieces of this work let blocking waits be stopped through a per-thread wait watch. The HTTP `http_request` and `Provider::complete` paths are moving to a watched run of their context, with a cancel token linked to the watch. The graph engine's blocking driver has to join that scheme in two ways. It should run its loop with `run_watched(io)` rather than `io.run()`, so the outer watch governs it. It should also carry the thread's current stop token into the run, so nodes can pass it down to the calls they make. I plan to store it on the request as `watch_stop`, taken from `current_wait_stop_token()`. I expect `RunRequest` to need that field, and I still need to check how the run threads it through to node contexts.

Storing the token means the request must be changed before the coroutine exists. The coroutine takes its `RunRequest` by value when it is created, so once `claimed_run(...)` has been called the request is already captured. I could have each call site stamp `watch_stop` itself, but that repeats the same step at five places and is easy to forget at the next one. Instead `run_to_completion` will take the starting function together with the `Impl&` and the request. It sets the token and only then calls `start(impl, std::move(request))`. This needs `claimed_run` and `execute_run` to share the signature `asio::awaitable<RunResult>(GraphEngine::Impl&, RunRequest)`. It also fits the existing rule that requests are built as named locals rather than as temporaries inside a co_await.

There are two edge cases. First, a blocking run may be started from inside a node that is itself running under an outer watch. Reading the thread's current token lets an outer stop reach the inner run, which is what I want. Second, on a thread with no active watch, the token is probably empty and the run should behave exactly as before. The async entry points do not go through `run_to_completion`, so their deadline path has to reach the model call by the run's own token. The test covers that too.

The test should use one `llm_call` node pointed at a server that never replies, with a deadline of 300 ms. It should drive the run four ways: `run`, `run_stream`, `run_async`, and the streamed async form. For each, it should pin the exact message "deadline exceeded (while node 'agent' ran)". It should check that the run ends well before the server would answer, under 800 ms overall. It should also check that the server is still holding the request, which proves the call was cut off rather than completed.